The names of the two YD services, the inbound and the outbound one as the service manager knows them, are written out separately in more than one source file of the exchange-settings form. If one copy is edited and the other is not, pages of the same form would talk to different services without any warning. The names should be defined once, where every part of the form sees them, and behave exactly as today. The touched sources also don't follow the project's formatter line width and should be brought in line.

Right now this file opens an anonymous namespace that declares kYdInService as "srvJVRYDInSrvc" and kYdOutService as "srvJVRYDOutSrvc". Another source of TfmConfig has an identical pair in its own anonymous namespace. Both build pages of the same form. Here, MakeExportPage passes kYdOutService to FolderRow for the sharing folder. The other file uses the names for its own work, probably starting, stopping and querying the services. Nothing ties the two copies together. A rename in one place would quietly leave the other pointing at a service that no longer exists.

The cause is plain duplication. The fix I want is one definition in the header that both sources already share, the one that declares TdmMain and describes the exchange settings of the YD services. I'll put both names there as inline constexpr const char* inside jvr::ydadmin, with a short comment saying these are the names the service manager uses. With inline, every translation unit that includes the header sees the same single variable. I could make them static members of TfmConfig or add a small dedicated header instead. Either would work, but the uses are bare names inside TfmConfig members, and namespace scope keeps every call site unchanged.

Removing the local copies is required, not just tidying. If an anonymous-namespace kYdOutService stayed next to the new namespace-level one, unqualified lookup from code inside jvr::ydadmin could become ambiguous, or pick the local copy and defeat the purpose. So the pair has to go from this file and from the other source in the same step. I still need to search the rest of the project for any further literal copy of either string, for example in a test or another form, and either point it at the shared names or leave it with a deliberate reason.

While I'm in these files I'm also re-running the formatter at the project's line width, which I want applied consistently. In this file that reflows several things. The PriceSchemes table packs onto fewer lines. The FolderRow signature rewraps. The FolderRow call in MakeExportPage gets its arguments moved to a new line. The typeItems initializer in the client-types group rewraps, as does the row lambda's parameter list in MakeServicesPage. The entries, their order and the values all stay the same. The other TfmConfig source and the screenshot script that walks the pages get the same treatment. None of this changes behaviour, and I'll keep it easy to review by not mixing any logic edits into it.

For edge cases, the string values must match the old ones exactly. Services are looked up by these names, and any typo turns into a quiet "not installed" state rather than a compile error. I also need the header included before first use in both sources. It almost certainly already is, since both define TfmConfig members.

A test should pin the two names to "srvJVRYDInSrvc" and "srvJVRYDOutSrvc". It should also check that the services page and the sharing-folder row on the export page still target the outbound service. The existing page-by-page screenshot run over kCommon through kSecurity should give the same images as before, which confirms the formatting pass changed nothing visible.